The signal viewer still shows its file messages in English when the program runs in Italian. This covers a file that is not a recording or cannot be read, reading stopped at a line with a value that is not a number, and the errors from saving a copy: cannot read, cannot write, copying the file onto itself, replacing the live traffic log, or failing to reopen it. The ECU error window's "did not clear its errors" line has the same problem. These messages should follow the chosen language like the rest of the program's own texts.

In this file, the copy routine copiaFile and SalvaCopiaView build their error strings in English from QStringLiteral pieces and write them into *errore. There are three shapes. "Cannot read " plus the path, ": " and the reason. "Cannot write " plus the same. And fixed sentences for saving the shown file onto itself, replacing the live traffic log, and the live log not reopening after the copy. The viewer window's open and load messages and FrmErrEcu's LblEsito text are built the same hard-coded way. None of them go through the program's table of own texts, so changing the language does nothing to them.

The program already keeps per-language texts in the TestoProprio enum with TestoPropri() lookups. I'll add entries for each message there: ViewNonRegistrazione, ViewNonLeggibile, ViewLetturaInterrotta, ViewCopiaNonLeggibile, ViewCopiaNonScritta, ViewCopiaSuSeStessa, ViewLogLiveSostituito, ViewLogLiveNonRiaperto and ErroriNonCancellati. I'll put the English and Italian forms in the table, and this file needs the TestiPropri.h include. Concatenating translated fragments would fix English word order into every language. So the texts become whole sentences with %1 and %2 placeholders, filled with .arg(path, reason). The multi-argument .arg also avoids a path that itself contains "%1" being substituted twice. The same keys serve both places where "Cannot read" occurs in copiaFile: the open failure and a negative read count. The "Cannot write" key likewise covers the open failure and the failed commit.

Some things have to move together. NumTesti in the table source is tied to the last enumerator, so it must become ViewLogLiveNonRiaperto + 1, and every language row needs all new strings in order or the table will not line up. The dialog titles stay QStringLiteral("View"), and I'm leaving them as they are. The reopen message still only replaces *errore when the copy succeeded, so a real copy error is not hidden. That logic stays unchanged.

For tests, the existing OwnTextsInEveryLanguage loop must run up to the new last enumerator. It already checks that each text is non-empty and translated. It should also check that %1, %2 and %3 appear in the Italian text exactly when they appear in the English one. Comparing only %1 would miss a dropped reason argument in the two-argument copy texts.